Tests reach into the core through the test peer and assign its current-level iterator, its level-current flag and its rebuild-window flag directly, through mutable references. Each test that does this becomes tied to how the core stores that state. Tests should set these values through explicit calls instead, so the core can guard or change its internals without breaking every test that sets them up.

Right now the sound manager test makes the "hall" level current by assigning into `CCoreTestPeer::CurLevel(*m_Core)` and `CCoreTestPeer::LevelCurrent(*m_Core)`. Both return writable references into the core. At the end of the test it resets them to `false` and `Levels(...).end()` in the same way, then clears the map. The same pattern appears in the other level, sound, sprite, item, interface and core tests. `RebuildWindow()` is also assigned `true`, and the interface tests call `Input(*m_Core).SetLeftButton(false)` directly. A writable reference means any change to how the core holds this state breaks all of these tests at once, and the peer offers no single place to keep the iterator and the flag consistent.

I'm switching every call site to `SetCurLevel`, `SetLevelCurrent` and `SetRebuildWindow` on the peer. For the mouse button I'm using `SetLeftButtonStates`, which passes the current `PreviousLeftButton()` back in so the earlier state is kept. Reading `CurLevel` still works for tests that dereference the iterator, such as the warp-save test. The order varies in teardown: the sound, sprite and item tests set the end iterator before `Levels(...).clear()`, while the interface and level tests clear the map first. These tests should behave exactly as before. If they all still pass, the new setters are doing the same job the references did.